Once the chat has scrolled to its end, the scroll view stays pinned to the end for good. Every time rows grow, it snaps back to the end, even after the player has scrolled up to reread something. The view should follow the end only until the player scrolls, whether by finger, wheel or keys. After that it should keep the player's place until the chat scrolls to its end again.

Today `layoutSubviews` checks `pinnedToEnd_`, and `scrollToEnd` sets that flag to true. Nothing ever clears it. So after the first scroll to the end, each layout forces the offset back to the end, and the player's own scrolling is thrown away whenever a row grows. I'll rename the flag to `followsEnd_` and clear it in a `playerWillScroll` override in the header. That covers touch, and wheel and Page Up/Down/Home/End once the desktop scene routes those events to the scroll view under the pointer (keys, else to the one in front). Only `scrollToEnd` sets the flag again. I'll also factor the end offset into `endOffset()` so that layout and `scrollToEnd` compute it the same way.

There is an edge case when the player isn't following the end and the content gets shorter, or the bounds get taller, so the current offset is now past the end. In that case I clamp the offset to the end and otherwise leave it alone. While following, I only set the offset when it differs from the end, which avoids redundant offset changes. Tests should pin down three things: growth after `scrollToEnd` keeps the end in view, growth after a player scroll keeps the offset, and shrinking content clamps the offset.